The numbers printed on a map or fit result line are computed in one place, and the numbers stored in the result row for the table are computed again somewhere else. The two can disagree. Both should come from one computation, done once per map or fit. Also, a fit that runs away should still show its iteration log before the error.

Right now WriteResults calls ResultValues, attaches the quality's procedure, builds the density/uncertainty columns and passes the line to AddResultLine. CalcMap and FitLines only call it when a report is wanted. MapRow and FitRow then compute their own values through MapResultValues and FitResultValues. So the numbers are formed twice, and those two helpers probably rebuild p, or the fit's parameters, separately. I will move the formatting half of WriteResults into WriteResultLine, which takes an already-built TResultValues and a TReportList reference. WriteResults becomes ResultValues plus that call, so existing callers keep working.

CalcMap will store MapValues, with MapQuality's procedure, even when report is null. FitLines will store result.Values the same way. In the iteration-report case, the log is appended before ResultValues runs, so a throw from a runaway fit still leaves the iterations visible. MapRow loses its p parameter, and its callers need updating. Tests should check that a row's values match the printed line, including Procedure. They should also check that a throwing fit still reports the log.